In the Thai reading of "7-11", deciding whether a digits-only "7-11" is a match score finds the sentence around each mention and scans it for score words anew every time. Text with many such mentions rescans the same sentences again and again. The shop-name reader should ask each sentence about match words only once, as other readers are moving to do, with the same readings as today.

Today `read_shop_names` bails out early unless the text has a '7' and a dash. For each `kSevenElevenShop` match whose group 1 is "11", it checks the words before it for a range word. Then it calls `core::scores::sentence_around` on the subject and runs `has_match_word` over that slice with `TH_SCORE_WORDS`. Each match redoes both the boundary search and the word scan, even inside one sentence.

Other readers now build a `core::SentenceContext` over the text and ask `core::scores::in_match_sentence`, which probably caches the answer per sentence. I'll do the same: build a context from `text` before `replace_in` and capture it by reference. The lambda takes `[&]` instead of `[]`. One thing to confirm is that the context is built over the text as it stands before rewriting, so match offsets into the subject still agree with it. Tests should check that "แพ้ 7-11" stays a score and that several "7-11" mentions across different sentences each still read correctly.